Acronyms in identifiers are cased inconsistently across the HTTP and JSON helpers. Some names use all-caps, such as HandleHTTPError, HTTPError and the JSON helpers, while others use capitalized words. Callers have to remember which style each name uses. All such names should use one capitalized-word style so the API reads uniformly.

The header declares HandleHTTPError, which classifies a request error and logs it once. Cancellations and session-logged errors come back unchanged, while 400, 401, 403, 404 and 409 are joined with a sentinel. Its doc comment refers to the type as HTTPError. Elsewhere the project already uses names like HttpTest, so the all-caps acronyms are the odd ones out. I'm renaming the declaration to HandleHttpError and updating the comment to say HttpError, and nothing about the behaviour changes. Adding aliases for the old spellings would only keep both styles alive, so I'm not doing that.

The rename has to land everywhere at once, or the build breaks. That covers the definition, httputils' HTTPError and MakeHTTPError, and the JSON helpers: FromJSON, ToJSON, FromJSONMembers, JSONExpand, the Has* concepts, Decode/EncodeJSONValue, GetJSON and PostJSONNoBody. Types found by argument-dependent lookup must rename their free functions too, because the concepts would otherwise silently fall back to nlohmann. The existing tests, renamed, should still pass unchanged: the status classification, the joined "not found: ..." text and its identity.